Two parts of the window's behaviour sit in Qt glue code that no test can reach. The first is what a drop means: a node dragged to the other tree, or one or two files dragged in from outside. The second is how the trees' keys reach their commands. Today a hand-written key filter on each tree feeds keys to the commands, and it bypasses Qt's own shortcut handling. I want the rules for accepting, highlighting and carrying out a drop to live in the core, where they can be tested without Qt. The keys should go through Qt's normal shortcut dispatch, scoped to the tree that has focus. Users should see no change in behaviour.

Right now `AddTreeKeysAndMenus` installs a key handler on each pane's tree. The handler calls `PaneWidget::TriggerByKey`, which compares the pressed key against the pane's own commands (remove, rename, open, save) and against extra window actions: both transfer actions and that pane's two difference actions. Those actions all use `Qt::WidgetShortcut`, so they never fire as real shortcuts, because both panes carry the same keys. The comment says this was done because the view would otherwise swallow F2. On the drop side, `PaneOf`, `MayDrop`, `Drop` and `OpenDroppedFiles` each make their own decisions in the window: whether the source is a tree, whether it is the same pane, whether there is a target item, and how many URLs there are.

The trouble is that none of this logic can be tested. The drop rules are real behaviour, so they belong in the core. The rules are that a drag within one tree does nothing, that any node of the other tree accepts the drop but only a copying node is highlighted, and that two files go to left and right while one file goes to the pane under the cursor. I will describe each drag as neutral data: the pane it came from, or a list of local file paths. The window builds that from the mime data and the source widget, converts the target item to an optional `ItemTag`, and asks the core two questions. One is whether the drop is accepted and whether to highlight. The other is to perform the drop. The window-level `dropEvent` uses the same perform entry point with no source and no item, so both the file path and the node path go through one place.

For keys I could keep the filter and just move it, but Qt already does this job. I will give each action to the tree with `Qt::WidgetWithChildrenShortcut`, so it fires only while that tree or a child of it has focus. This keeps the two panes' identical keys separate. Transfers go to both trees, because either direction's key should work from either tree. Each pane's difference actions go only to its own tree, and compare becomes a plain window action. I still need to check that F2 for rename really reaches the action and is not eaten by the view's editing trigger. That concern was the whole reason for the filter, so I must confirm it before relying on the shortcut system.

The core has to handle the edge cases exactly as before. A drag from a tree onto its own tree is refused. A tree drag with no item under the cursor is refused. A drag from an unknown source, such as another application, is accepted only if it carries at least one local file. With three or more files, the first two go to left and right as before. With exactly one file, it opens in the pane the drop is aimed at. The drag description collects files only when the source is not one of our trees. The core constructor now also receives prompts and the services object. Callers and headers have to follow that change, along with the renamed `AddNodeMenus`, the removed `transfers_` and `differences_` members, and the removed `TriggerByKey`.

Small cleanups come along with this. `ui::OtherPane` replaces the repeated ternary in the node menu and in `SetUpTransfers`. The `QKeyEvent` includes can go, and so can the dialog and `QMessageBox` includes that now belong to the window services.

Core tests should cover each case. Same-pane and no-item drags are refused. Any node of the other tree is accepted, with highlight only when a copy would happen. A file drop with no files is refused. One file opens in the target pane, and two files open left then right whatever pane is targeted. A node drop onto the other tree runs the transfer for that tag. A widget test should check that F2, Ctrl+transfer keys and F8 act only from the focused tree, and that the compare key works anywhere in the window.